The X11 editor window does not accept files dragged onto it. A user who drags a preset or preset bank from a file manager gets nothing, so the window needs to take drops and turn the dropped list into real local paths. Spaces, non-ASCII names and localhost URIs must work. Entries that are not plain local paths should be ignored. Keysym translation also needs to come from the system keyboard library, not a hand-kept table, so every keysym gets a correct character or standard key name. A keysym with neither should report "Unidentified".

Today `shell::key_for_keysym` lives in the shell and maps keysyms itself, encoding characters with the base `utf8` helper. The test for it sits under `X11Shell`. The window has no drag-and-drop handling, so a `text/uri-list` from a file manager is never read. I'm moving key translation into its own X11 keyboard unit on top of xkb. Its entry point becomes `x11::key_for_keysym`, which takes the xkb API table as its first argument. I'm not growing the hand table because xkb already knows every keysym's character and name.

Because the xkb library may be missing, the keysym test now gets `x11::xkb_api()` first. If that fails, it skips with the error text instead of failing. That probably mirrors how the core X11 API is loaded. I'm adding a case for keysym 0x01: it has no printable character and no standard name, so it must come back as "Unidentified" with no character. Passing raw control values through as text would be wrong. The existing cases for Latin-1, the Unicode-range keysym, Enter, arrows, Shift and the unmapped 0xFFBE stay as they are.

For drops I want a pure function in the shell, `shell::files_from_uri_list`, that tests can call without an X server. It has to follow these rules:
- It accepts CRLF and bare LF line ends, skips `#` comment lines, and takes a last line with no line end.
- It accepts `file:///` and `file://localhost/` only. Other hosts, `http:`, and the single-slash `file:/` form give nothing.
- It percent-decodes into raw bytes, so UTF-8 names come out intact and `%2f` becomes a slash.
- It drops any entry that decodes to a NUL or ends in a cut-off escape such as `%4`.
- Empty input gives an empty list.

The test pins each of these rules down.

Elsewhere the shell gains the Xdnd atoms and a cap on how much drop data it reads. Key events get selected only while the editor takes keys. `FakeWindow` in the window tests needs the new `set_key_input` and `set_text_focus` overrides. The GUI extension now being present means the library test's expectation flips to non-null.